Large text answers from host commands are slow to reach the bridge. Today only big byte arrays travel beside a reply's JSON text. A big string stays inside the text and gets escaped and parsed with everything else. Because of this, commands such as publisher_plain_text return their text as a byte array instead of a plain string. Large strings should travel beside the text the way big byte arrays do, so that such commands can return ordinary strings cheaply.

Today wire_byte_arrays walks the answer. It inlines small binary values as {"$bytes": …} and moves binaries of kLargeValueBytes or more into AnswerBuffers, leaving {"$buf": index} in their place. Strings are left in the JSON text whatever their size. I want the same treatment for strings: a large one moves out and is replaced by {"$str": index}. The one list of extras has to hold either bytes or a string, so I am making it a variant in a single vector. That keeps one index space shared by "$buf" and "$str" in walk order, so the bridge can look up either form by position. Two parallel lists would need two counters. Since the function now does more than byte arrays, I am renaming it wire_large_values.

The edge case is a string that is not valid UTF-8. Sent beside the text it would go out raw, while inside the text the encoder repairs its faults. So I only move strings that pass is_valid_utf8, and leave the rest in place. The delivery code has to change too. It must turn each extra into a JS string, base64 for bytes and as-is for strings, through a from-bytes call so NUL characters survive. The bridge probably needs to learn "$str" as well; I still need to check that. publisher_plain_text can then take and return plain strings. Tests should pin the "$buf" and "$str" indices and contents, a small string staying inline, and invalid UTF-8 staying in the text.